The imaging page of the wizard cannot be translated. Its title, subtitle, the "Select Destination Path" button, the path and free-space labels, the save dialog's caption and file filter, the help text beside the drive list, and the "no sectors to copy" refusal are plain string literals. Translators never see them, so a localized build shows them in English next to strings that are already translated on the same page. Every user-visible string on this page should be translatable, including the multi-line help text and the dialog caption. The other wizard pages need the same treatment.

Right now ImagingPage is only partly translatable. Some strings already go through tr(): the "Space available: %1" label text in ChoosePath, the replace-confirmation question in MayReplace, the destination-on-source refusal and the low-space question in validatePage. The rest are bare literals: setTitle, setSubTitle, the QPushButton label "Select &Destination Path", the "File path:" and "Space available:" resets in ForgetPath, and "File path: " concatenated with m_image. Also bare are the SaveFileName title and filter, and the "Disk # %1 holds no sectors to copy." refusal built with QString(...).arg. The message boxes pass kWizardCaption, a fixed caption constant, so the window title can't be translated either.

Most of these just need tr(). The path label needs more than that. Appending m_image to a literal fixes the word order, so I'll change it to tr("File path: %1").arg(m_image) and let translators place the path. The "no sectors" refusal already uses a %1 placeholder, so swapping QString for tr keeps its argument as it is. The "tw1" default suffix stays a bare literal because it is a file extension, not text. The filter string "Tarnwell Linux Image File (*.tw1);;All Files (*)" does get translated. Translators must keep the ";;" separator and the patterns, which is worth noting for them.

HelpLines is the awkward one. It's a function-local static QStringList in an anonymous namespace, not a member, so tr() isn't available there. It is also split into display lines, one entry per visual row, with an empty entry for the blank row. Translating each fragment alone would give translators broken half-sentences and force the target language to use the same line breaks. I'll instead make it one string with embedded newlines, translated through QCoreApplication::translate with the "twl::gui::ImagingPage" context so it sits with the page's other strings, and then split on '\n'. The blank line comes from the "\n\n" and becomes an empty element, as before. A translator can then re-wrap freely. One edge case: the static is built once, on first call. If the language changed at runtime, the help would keep the old text. Nothing here suggests live switching, so I accept that, but it is probably worth checking that the translator is installed before the wizard pages are built.

For the caption, I'll swap kWizardCaption for a Caption() call at all three prompter sites. A function can return a translated string at call time, while a constant's value is fixed before any translator loads. Caption() is assumed to be declared in the shared wizard helpers and needs to exist there. kWizardCaption should go once no page uses it, so I still need to check for remaining references. The image file, clone and disk pages get the same treatment: their help blocks go through QCoreApplication::translate with their own class contexts, and their captions through Caption(). ProcessingModeHelp still takes a QStringList, and the split output fits that.

The translation sources need regenerating with lupdate so the new multi-line entries and contexts show up. I'll also check that the help block is extracted as one message.

For tests, with no translator loaded, HelpLines should give exactly the five entries it had, including the empty middle one. After ChoosePath, the path label should read "File path: " followed by the chosen path. After ForgetPath, it should read "File path:". A fake Prompter can record the caption passed to Tell and Ask and check it equals Caption(). A test translator that maps a page string to a marker would show that each string is actually looked up under the ImagingPage context.